The picture readers (dropping a backdrop, TGA-to-Picture, ReadPicture) keep their own idea of what makes a file unreadable, separate from the project's shared file check. Emptiness is worked out apart from it, and a file that exists but cannot be opened gets no proper refusal. All three should judge files the same way and report any barred file in the reader's own words.

Right now the backdrop drop handler calls fileAccessOf and reads the FileAccess enum. It returns quietly on Missing or Folder and shows pictureAccessMessage for any other result that is not Readable. TGAtoPicture and ReadPicture do the same check, and ReadPicture then asks for the file size a second time through its own emptyFile helper. That is two looks at one file, and a taxonomy that duplicates the FileProblem that core/RegularFile.h already gives. I will switch to fileProblem everywhere and add pictureFileBarred so that one place decides which problems stop a reader. Empty is deliberately not one of them, because ReadPicture must still say "is an empty file". pictureAccessMessage will take a FileProblem, and a file that cannot be opened will get the plain "file access denied." wording.

In the drop handler, Missing and Folder still return silently before cancelBackdropRead. Every other barred problem shows the TGA-to-Picture or ReadPicture message, chosen by the file name. TGAtoPicture will show its message, when interactive, for any barred problem other than Missing or Folder, so an unopenable file is now reported too. emptyFile goes away. Tests should pin down that an empty file is not barred and that ReadPicture still gives the empty message for it. They should also check each problem's message text, and that dropping a missing file or a folder leaves the current backdrop read running.